When the program is installed system-wide, its first run imports no default word list. Startup looks for the list only beside the executable, and such an installation keeps its data elsewhere. A system-wide install should find its shipped list. An unpacked copy should keep working as it does today.

Today main passes prepareStartup a path made of the program folder plus appinfo::defaultListName. On a first run prepareStartup imports from that path, and any failure there is silent. So a system-wide installation, which puts the list in its data folder and not beside the binary, starts with an empty store and gives no sign of it. storeFolderFor already tells the unpacked and system-wide layouts apart for the store. I want the same two-way choice for the list, as a small free function that takes the program folder and an installed data folder. That keeps the file checks out of main and makes them easy to test.

The copy beside the program wins when it exists, or when no data folder is given. The installed copy is used only when it is a real file. If neither exists, the function returns the path beside the program, which keeps the old failure behaviour. In main, the data folder is built relative to the executable from MIRVO_DATA_FROM_PROGRAM, so a staged install still works. The build has to define that macro; that still needs a look. Tests should cover each branch, including an empty data folder and a directory that has the list's name.